Statements that select from a subquery in FROM or JOIN without giving it a name, such as "select count(*) from (select ...)", run on the embedded engine but fail on the server, which insists that every derived table has an alias. The server translation should name such subqueries itself and leave any alias the author wrote untouched, so the same SQL runs on both backends. Separately, the embedded engine's statement log currently records "for update" even though that engine never runs it. The log should show the statement as that engine actually runs it.

postgresSql walks the token stream and keeps a stack of Level entries, one per parenthesis depth, to track select lists and ORDER BY items. An Open token pushes a fresh Level and a Close token pops it, but neither looks at where the parenthesis sits. A subquery directly after "from" or "join" therefore reaches the server exactly as written. The embedded engine accepts an unnamed derived table and the server rejects it, so any such query works on one backend and fails on the other.

Since the translator already tracks depth, I want each Level to record whether it opened a subquery in FROM. On Open I check the previous solid token for "from" or "join" and the next solid token for "select", and set a fromSubquery flag on the new level. On Close I read that flag before popping, write the parenthesis, and then look at the next solid token. If it is "as", or a word that names the table, the author already supplied an alias and I add nothing. Otherwise I append " as kov_" and a running number kept per statement, so two unnamed subqueries in one statement get different names. Rewriting the parse into a real grammar would be far more than this needs. Matching with a regex would break on nested parentheses, which the level stack already handles.

The hard part is telling an alias from a keyword that continues the statement. "(select ...) t" is named, but "(select ...) where" and "(select ...) left join" are not. I need a small predicate that treats the clause words as non-names: where, group, order, having, limit, offset, the set operators, the join words, on, using, natural, window, and "for", so that a trailing "for update" does not read as an alias. A comma, a closing parenthesis, a semicolon or the end of input all count as unnamed. A subquery in a select list or WHERE does not follow from or join, so it keeps its current output.

For the log, sqliteSql already strips "for update" inline. I'll split that out as withoutRowLocks and declare it in the header, have sqliteSql call it first and then apply the delete-star rewrite, and have Query::compiled record withoutRowLocks(sql_) when the database is not the server. Server logging stays as it is. The test helper that runs schema setup on the test server should also install a no-op notice processor, probably because drop and create statements produce notices that clutter the output.

Tests should check that "from (select 1)" gains "as kov_1", and that "from (select 1) t", "from (select 1) as t", and a join subquery followed by "on" come out correctly. Two unnamed subqueries should get kov_1 and kov_2. "(select ...) where" and "(select ...) for update" should get an alias rather than being read as named. A scalar subquery in a select list should stay unchanged. The embedded log for a statement with "for update" should record it without the lock clause.